Bullet and summon calls across the enemy and boss code set their element with bare integers: 0, 1, and in some places 2. A reader cannot tell which element a shot has without knowing what each number means, and typos go unnoticed. The element should be written by name everywhere so the fire/ice/everyone intent is obvious and easy to review. Behaviour must not change.

In cEnemy15::Update the two eight-shot fans aimed around the player pass .element = 0 and .element = 1 to FireFrom. In cEnemy21::Update the summon of type 79 every fourth frame passes .element = 0. Elsewhere the same literals, plus 2, appear in boss attacks, player summons and other enemies. The project already has a named set of elements, with kFire, kIce and kEveryone as I read it. I take 0 as fire, 1 as ice and 2 as the element that hits everyone. So the fix is to replace each literal with elements::kFire, elements::kIce or elements::kEveryone. I'm not adding a new enum type, because the field is probably still an int32_t and the constants need to drop in without casts. The values must match the old literals exactly. I should check that mapping where the constants are defined.

Some spots still do arithmetic on the element, such as element = 1 - element in Stage06Boss. They rely on the values being 0 and 1, so those values must stay fixed. While I'm editing these calls I'll rewrap lines that grow past the column limit. A test should confirm that every bullet and summon gets the same numeric element as before, for example by replaying a stage from a fixed seed and comparing the spawned elements.